Several source files each carry their own private copy of the same small helper. It builds an error message from a description plus the operating system's text for an error number. Only one shared definition should remain, so the message format stays the same everywhere and cannot drift.

Today this file defines error_about in its anonymous namespace. It joins the description, ": ", and os_error_text(error_number). read_whole uses it twice: once when open fails and once when read_to_end returns an error. The socket listener file, the private-folder file and the trusted-folder walker each define an identical copy. That is four definitions of one format, which only stays consistent as long as nobody edits a single copy. The clean fix is one shared helper declared beside os_error_text, which every caller already includes. I'll name it os_error_about so it reads as a companion to os_error_text.

Each local copy then goes away, and each call site switches to the shared name. The arguments stay exactly as they are, so every message should come out unchanged. That includes the trusted-folder walker's call that passes ELOOP directly rather than errno. I still need to check where os_error_text is declared and put the new declaration and definition there. A test should pin the exact output format: description, colon, space, then the system's error text, for example for ENOENT.